The grid keeps a length and an owning cell for every link, next to each link's target and time. On large grids those two per-link arrays roughly double the grid's memory, yet they are only read now and then: when a path is rebuilt, or a link is inspected in full. I want them no longer stored. Asking for a link must still give the same length and cell as when the link was built, so that time equals length times that cell's slowness exactly. Path reconstruction and graph export should not become noticeably slower.

Today `linkAllCells` fills `timedLinks` (target and time) and also `linkLength` and `linkCell`, one entry per link. The inline `link(i)` in the header simply reads all three. The elevation lines that `build` computes, one per horizontal node line, live in a local vector that is passed to `linkAllCells` and then thrown away. So once building ends, the only record of each length and cell is those two big arrays.

Both values are fixed by the grid's geometry, so they can be worked out again on demand. The cell follows from the node's place in its band and from the offset of the link inside that node's range in `linkStart`. Each cell adds an equal share of links to every node on its sides, in cell order. For a node on a horizontal line that share is 2(nV−2)+nV, and the node sits on the bottom of the row above and the top of its own row. A node at a column corner also belongs to the cell on its left. For an inner node of a vertical edge the share is 2nV+nV−2, split between the cell to the left of the edge and the one to the right. Dividing the offset by the share picks the cell. If that index runs past the cells found, I return −1.

For the length I could take the hypot of the two nodes' stored x and z. But the time was computed from the positions the cell placed itself, and I want `time == length * slowness` to hold bit for bit. So I keep the elevation lines as a member, `nodeLines`. `build` fills it in place, and `linkAllCells` reads it instead of taking a parameter. When asked for a link, I run `placeCellNodes` again for the owning cell and find the slots of both endpoints in top, left, right, bottom order. That is the same formula as at build time. The scratch `CellNodes` is `thread_local` because path threads call this at the same time.

`link(i)` has to find the source node with an `upper_bound` on `linkStart`. Callers that already know the source can skip that search, so I add `linkFrom(from, i)`. The Dijkstra path thread and `shortestPathsFromSource` both have `search.predecessor(v)` at hand, so they switch to it. `writeGraphFile` only needs target and time. It should read `timedLinks` directly, not go through `linksOf`, which would now redo the geometry for every link. That loop has to guard against a grid that was never linked, where `linkStart` does not have nodes+1 entries. `linksOf` itself probably should build through `linkFrom`, which needs a look.

For bad input, `linkFrom` returns a default `GridLink` when i is out of range, when `from` is not a valid node, or when i is not in `from`'s range. If no cell is found, it returns the target and time with cell −1 and skips the length. When building fails, `*this = TomoGrid()` also clears `nodeLines`, which is what I want.

The tests should pin down three things. Over every link, or a stride on big grids, `l.time == l.length * slowness` of `l.cell` must hold exactly. The length must match the hypot of the two nodes' coordinates to a close tolerance. For every link from `linksOf`, the chosen cell must contain both endpoints on its sides. The last check guards the share arithmetic at corners and on vertical edges.